When the test worker (the one that misbehaves on request) is refused a system call by its confinement, the call just fails with EPERM and nothing says which call it was. This makes test failures hard to read. The worker should name each refused call on its standard error before the call fails, so the tests and their logs show what was refused.

Today the test worker's main goes straight into RunReaderWorker with its misbehaving readers. Once the worker is confined, any call outside the allowed set fails quietly with EPERM. A sanitizer build's worker already names refused calls, because g_nameRefusedCalls defaults to kSanitized, but the product build and this test worker do not. The test code here can easily make calls nobody allowed, so a silent EPERM leaves a failing test with no clue about the cause.

ReaderSandbox.h now offers NameRefusedCalls(), to be called before ConfineReader. I call it first thing in main, before RunReaderWorker, so that the setting is in place before the filters load. That means including worker/service/ReaderSandbox.h and noting in the file's header comment that refused calls are named. The call must not change what the worker reads or how it behaves, because the trapped call still fails with EPERM. A test should check that a refused call shows up on the pool's stderr with its number and name, and that the worker's results stay the same.